The GDI emulation's handle checks convert pointers to `unsigned long`. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, this truncates the pointer. Some compilers then reject the build, and a real object could be mistaken for a stock handle. Handle checks should behave correctly wherever pointers are 64-bit.

`SelectObject` turns its `obj` argument into an integer with `(unsigned long)obj`. It then treats values 1 through 3 as stock pen, brush and font handles. When the previous selection is stale, it builds the returned stock handle with `(unsigned long)obj->mType`. The header helpers `GDI_IsLiveContext` and `GDI_IsLiveObject` use the same cast for their `>= 5` test. Where `long` is 32 bits and pointers are 64, the cast drops the upper half. A heap pointer whose low 32 bits happen to be small would then fall into the stock range or fail the liveness test. Some compilers also refuse the narrowing cast outright.

I'll switch every one of these casts to `uintptr_t`, which is always wide enough to hold a pointer. I prefer it to `size_t` or `unsigned long long` because it states the intent of round-tripping a pointer. Both the header and this file need the change, and the header must include `<cstdint>`. The numeric bounds stay the same, so stock handles 1–3 and the `< 5` sentinel range behave as before. A test should keep asserting that `AsHandle(3)` selects and returns as the stock font. The main check is a clean build on an LLP64 target.